The driver test for site and pair rotations compares the rotated g tensor, the (1,2) exchange and the B2 coefficients against expected values using a bare 1e-14 tolerance repeated at every check. Other tests in the suite use their own literal tolerances, so the meaning and size of "close enough" drift from file to file. The suite should take this tolerance from one shared, named definition that says what kind of computation it covers.

The test SiteAndPairRotationsReachTheCalculators runs a quarter turn about z. It then checks the swapped diagonal entries of g and of the (1,2) exchange, B20 kept at 1.0, and B2±2 at -0.4 and -0.3. Eight of the comparisons are EXPECT_NEAR with a literal 1e-14. One check stays an exact EXPECT_EQ: ex21_11, the reverse-pair element, which the rotation should not touch at all. That exactness is deliberate and I keep it. The literal is not wrong. It just carries no meaning, and nothing ties it to the same kind of bound elsewhere in the tests.

The values come from rotating small matrices and coefficient sets. These are short floating-point sums, so a tolerance a few ulps above 1.0 fits. I want a named constant for "short sums" in a shared support header, referenced here as zan_test::kShortSums. Bumping the literal, or adding a file-local constexpr, would leave each test file with its own copy. The other test files are already moving their helpers into the zan_test support namespace, with the model-state helpers going from ang_test to zan_test. A shared tolerances header fits that move. Its include sits with the other support includes.

The header still needs to exist, with kShortSums at a value that keeps these checks at least as strict as they are now, probably 1e-14. Other tests with the same literal likely want the same treatment, but that needs a look. The test should still pin the rotated values, and the exact equality that marks ex21_11 as untouched.